Each handler in the main window decides on its own which menu actions and tool buttons go on or off after it runs. The TIFF export, for example, switches on the PSD export action directly. Import, preview and export each repeat their own lists of setEnabled calls, and these lists drift apart easily. The running state is also split oddly between a "View" bag and the control block. What's wanted is one place that decides what is enabled after each kind of event. Handlers should only report what happened, so the enabling stays consistent across commands and is easy to check.

Today the TIFF export handler fills a job from the fields, with CenterView taken from the View struct. It sets Ctl.StopAnimation to stop any running animation and disables the window while interlacing. In BeforeView it writes ViewIndex, LayerX and the progress base and span back into View. When it finishes, it calls exportPsdAction->setEnabled(true). The import and preview handlers work the same way, each with its own setEnabled lists. The import list, for instance, turns the PSD export action off again, and the preview path turns the TIFF export controls off and back on.

I want every handler to announce an event, such as kEventTiffExported, kEventImported, kEventPreviewReady or kEventViewsOutdated. A command table in commands.cpp, reached through ApplyWindowEvent, will map each event to the enabled state of its actions and buttons. I prefer this to a helper that only bundles today's lists: the table already holds each command's captions, shortcuts and handler, so putting the enabling events on the same row keeps everything about a command in one spot. Alongside this I am splitting View into Composite (CenterView, ViewIndex, LayerX, Groups), Progress (Base, Span) and Editor (DrawMode), and moving StopAnimation and AppState from Ctl into Anim. That way the state types say what they hold. In this file the work is renaming those fields and replacing the exportPsdAction->setEnabled call.

I have to check that kEventTiffExported enables exactly what the old line did and leaves other controls alone. The preview code still reads exportTiffButton->isEnabled() to decide on the GIF event, so the table must keep that button's state faithful. A test should pin down the enabled set after each event, especially that PSD export comes on only after a TIFF export and goes off again on import.